The code that decides whether to restart Ostrel on PipeWire's libjack includes the JACK MIDI system and calls into it just to ask whether a JACK server answers. The code that picks the library should not depend on the MIDI system class. Probing for a server and silencing libjack's own stderr complaints belong with the libjack-loading code, where both it and the MIDI system can use them.

Right now this file includes the JACK MIDI system header only to call `JackMidiSystem::ServerAnswers()`, in two places: `RestartOnPipeWireJackWhenWanted` and `PipeWireStartedSince`. That static method opens an "Ostrel-probe" client with `JackNoStartServer` and closes it straight away. Before that, it points libjack's error and info functions at a no-op `Quiet`. `JackMidiSystem::Open` sets the same two functions itself. So the lower layer, which only chooses the libjack, reaches up into the MIDI system, and the silencing code is written twice. I could leave the probe as a static on the class. That would keep this file tied to the class it sits beneath.

Instead I move `Quiet` here and add two free functions in the namespace. `QuietJack` installs the silencer. `JackServerAnswers` calls it and then runs the same probe: it never starts a server, returns false when the open fails, and closes the probe client when it succeeds. I declare both in the header and widen its comment to say it also tells whether a server answers. On the MIDI system side, `Answers` calls `JackServerAnswers`, `Open` calls `QuietJack`, and its header comment should name this file as the only other place that knows libjack. What a test should pin down: the restart decisions behave exactly as before, with no server running the probe returns false and prints nothing on stderr, and `Answers` still marks the server lost when the probe fails.